The kihon-bloc dialog header still includes the table header by its old name, "core/tables/kihonbloc.h". That header now goes by a descriptive English name, so the old include no longer matches it. The dialog should include it under the current name and still build.

The dialog header includes "core/tables/kihonbloc.h" to get the table types its interface uses. The table header is being renamed to basicblocks.h, which describes what the table holds instead of using the transliterated name. The only functional fix here is updating the include path. I could leave a forwarding header under the old name, but that keeps two names for one file. Updating each includer is cleaner. Other files that include the old path probably need the same edit, so I'll search the project for it.

While I'm in this file I'll indent the access specifiers (public, public slots, private) by two spaces so they match the project's formatting style. That changes no behaviour. The TFormKihonBloc class name and its slots stay as they are, so callers and signal connections are unaffected. The test is simply that the dialog and everything including it compiles against the renamed header.